On a Scale Creator scale that is set to map to white keys, restarting after one octave, with the tonic unlinked, the REF NOTE control still steps through the list of white keys. That list is meant for a linked scale. Unlinked, some of its entries are keys the scale does not map. Stepping the reference note should land only on the keys this scale actually maps.

The REF NOTE control probably picks its values from a white-key list whenever the creator scale's automatic mapping is a white-key one. That list fits a scale whose tonic is linked. With kLinkTonicKey off, the scale keeps its own mappedKeys, and those differ from the list. Some list positions then point at dead keys, so choosing a step gives a refkey the scale never sounds. The control's list needs to come from the scale's mappedKeys when the scale is not tonic-linked. I would not try to correct the index afterwards, because then the menu and the stored value could disagree. I still need to check where the REF NOTE menu is built and whether it gets rebuilt when the link toggles or the mapping changes.

The test should enter the Scale Creator and pick "Map to white keys" > "Restart after" > "1 Octave" from the auto-map menu, then unlink the tonic. It asserts kAutoMapMenuWhiteRestart is set, tonicLinked is false, and mappedKeys has more than 10 entries. It then sets kRefKey to step 10, beyond one octave's white keys, and expects refkey to equal mappedKeys[10].